Money figures in the totals printouts' amount columns can be cut or run into the column rules when a figure is wide, for example a large total or a seven-digit price. Every figure should print whole, clear of both rules of its column, and still read as a figure in its row.

Today paperFigures prints each of the six figures right-aligned at 71 + kPaperColW·c with PRT_TEXT_RIGHT. A figure wider than kPaperFigureRoom (kPaperColW − 2) is shrunk, but only down to 6 points. That room is measured back from the right end, not from the column's rules, so the check never asks whether the text clears the left rule. A figure that is still too wide at 6 points just runs over. I want the shrinking to work from the column itself: left rule at kNameEnd + kPaperColW·c, right rule one column width on, text ending at left + kPaperColW − 1. That is the same x as 71 + kPaperColW·c, because kNameEnd is 50, so the right edge stays where it is.

The shared TOTAL_FIGURE wraps PRT_FIGURE_RIGHT with the 6-point floor and the Middle line placement. It shrinks further only when the text still would not fit at that floor. The fiscal-year print's figures lambda moves to it the same way. PRT_TEXT_RIGHT loses its room argument, so its other callers need a look, and kPaperFigureRoom is no longer needed in this file. The long-text test register probably should gain seven-digit prices alongside the nine-digit ones, so the check that no figure is cut covers a value that fills its column.